When nothing is on screen, each monitor has to be quieted in its own way. Some stop, some move their ticks to the main thread, and SMC drops to a reduced cadence. Whoever pauses them has to know each class's special case. I want every monitor, FPS included, pausable and resumable through one uniform call, so pausing everything becomes a single loop.

FPSMonitor today exposes start(), stop() and isRunning(), among other members. For FPS, pausing means stopping the display link, and stop() already keeps the frames counted so far. The other monitors differ. System and microphone move their reads to the main thread with tickOnMainThread(). SMC has only a reduced-cadence flag, and its comment says the hub calls startTimer() after changing it. So a caller that pauses has to treat each class differently. I'm giving every monitor a shared Pausable base with a virtual setPaused(bool). For FPS it just maps true to stop() and false to start(), the same as for GPU, network, storage, process, Wi-Fi and USB.

I prefer one small interface to a hub-side switch over the concrete types. It keeps each class's pause meaning next to the class. One edge case: start() presumably has to tolerate being called while the link is already running, because setPaused(false) may arrive twice. That needs a check. Tests should pin down that pausing stops FPS and keeps the counted frames, and that unpausing restarts it.